There is no way to get the modulus |a| of an extended-precision complex number. Callers square and add the parts by hand. That duplicates code, and it overflows or underflows when the squares leave the exponent range. I want a public absolute value that works across the full range and has a stated accuracy.

Right now half_angle_root spells out the modulus itself: kxmul on each part, kxadd, then kxsqrt. That is only valid because its caller guarantees the squares stay in range. Nothing public computes |a|. Anyone who needs it has to repeat those four calls, and for large or tiny parts the squares fall out of range. The header already has square_exponent_limit, square_scaling_exponent and scaled_by_power_of_two, so it makes sense to build on them rather than write a hypot-style rescaling from scratch. I'll name the in-range kernel modulus_in_range and have half_angle_root call it. The general modulus scales a by 2^-k, as square_scaling_exponent decides, takes the in-range modulus, and scales the result back.

The scaling is exact while no word leaves the normal range, so the only error is the kernel's. I'll document that as 25 units of 2^-226 relative. Tests should cover zero, purely real and purely imaginary inputs, parts near the top and bottom of the exponent range, and a comparison against a high-precision reference within that bound.